The resource-manager library, which publishes the icon manager, cannot be unloaded after it is loaded. Its exported interface headers declare the published name and interface names as inline string_view objects, and these probably pin the module in memory. Unloading should work again, and name lookups must keep behaving the same.

Right now kResManagerIconName is an inline constexpr std::string_view at namespace scope. IResManagerIcon, an exported class, also carries a static constexpr std::string_view kInterfaceName. Both are inline objects. Inside a ZTUI_EXPORT class or header they probably become exported or unique symbols that the loader ties to the module, so the library stays loaded. I will make both names plain constexpr const char* pointers to the literals. The values stay the same, "IResManagerIcon" in both cases. queryInterface still takes a std::string_view, so callers that pass kInterfaceName convert implicitly.

The convention applies to every interface, so ICounter's kInterfaceName must change the same way. The IComponent comment must also name the new form. The risky edge case is comparison. Any code that compares kInterfaceName directly with == against another const char* would now compare addresses, so I need to check that every implementation of queryInterface compares through string_view. A test should load and free the library and confirm that it really unloads. It should also confirm that queryInterface with each kInterfaceName still finds the interface.